The analysis can measure an outcome in the bubble a move joined or left, but not in the person who moved. I want to ask how the moved person's own activity strength behaves over the window, compared with the same person in the control, using `person = "moved"` in an outcome. That series lives in people.csv, one value per person rather than per bubble. Two related problems need fixing along the way. Sampled designs should not get interaction tables, since their points are not a sweep's levels. Deciding which conditions are controls should not depend on the sweep layout.

Right now the outcome reader splits outcomes between the two tables by a boolean, `activitySeries(series) != activities`. It does this both in `finishRun` and in `wantedColumns`. That only works while there are two tables. A moved-person outcome reads people.csv, so I am switching both sites to compare `seriesTable(series)` with "activities.csv" or "bubbles.csv". A people.csv series then drops out of both bubble-table passes. A separate reader, `readMovedPeople`, collects it instead, and I call it in `readOutcomeValues` after `readRunMoves`, with the same early return on failure.

The relative-value storage in `bubbleValues` is currently sized as seeds times `BUBBLE_COUNT`, because joined and left each index one bubble. A moved outcome indexes a person, so I size each outcome's row by `relativeSlots(bubble)` instead. That gives `PEOPLE_COUNT` for `BUBBLE_MOVED` and `BUBBLE_COUNT` otherwise. `resolveRelativeValues` must use the same stride, or values land in the wrong seed. The other file's `resolvedPlace` now checks against `relativeSlots` too. A test should cover a moved outcome where the person index is at least `BUBBLE_COUNT`, to prove the stride and bounds are right.

Control detection in `computeLevels` is currently `c < controlOf.size() && controlOf[c] < 0`. That ties controlness to a per-condition slot holding a negative value. A sampled study may have no such layout. I am replacing it with `isControl`, which asks whether any condition names c as its control. In a sampled design without a control, nothing counts as a control, and that is intended. A test should check that a sweep's control is still treated as one after the change.

Finally, `analyzeResults` currently runs `computeInteractions` whenever `controlOf` is non-empty and there is a control name. For a sampled design, the points are draws and not the levels of a sweep, so interactions mean nothing there. I am gating on `controlName` being non-empty and `sample.method == SAMPLE_NONE`, and I am dropping the `controlOf` check. A sampled run should produce no interaction output, and a plain sweep should still produce it. I probably also need to check that the report text and the outcomes CSV's renamed `resolved` column line up with the person case.